Double-tapping the like button on a theme page sends the like request twice. The mark only flips when the server replies, so the second tap repeats the same like and the count moves twice. A quick second tap should send nothing extra, and the count should rise by one.

toggleLike looks at et_IsPraise on the entity it is given. It then builds either dianZan ("2006") or dianZanClear ("2007") for the theme. That flag only changes once the reply has been handled. So a second tap that lands while the first request is still out reads the same state and sends a duplicate like. Disabling the button or flipping the flag optimistically would spread the change into the view code. Instead I'll give both requests a SendOptions::inFlight key built from "theme-like:" plus the theme ID. A repeat then coalesces while one is pending. Like and unlike share the key, so you can't flip the flag mid-flight. The key is per theme, so other themes stay independent.

To do this, dianZan and dianZanClear each take a defaulted SendOptions. That value is passed through themeAction to postWithDictionaryParams, and every existing caller stays untouched. The test should slow "2006" by about 1.5 s and double-tap the like icon. It should then check that exactly one "2006" goes out with ThemeID and UserID, that the count rises by exactly one, and that nothing else happens.